Song load and save currently show their own error boxes and return a plain bool, so callers cannot decide how a failure is shown and can silently drop it. Failures should come back to the caller carrying the message that explains them, and callers should have to handle or deliberately dismiss that result.

The document's SaveSong, LoadSong and LoadSongFromBytes are moving from bool plus a ui_.ShowMessage error box to returning Fallible<>, which carries the error box itself. WriteSongFile goes away because SaveSong no longer shows anything. The result type is probably marked so that ignoring it is flagged, and WindowLoad trips that. Its loop, which runs until `stop` is set, calls doc.LoadSongFromBytes(denseFile, "dense") and doc.SaveSong(folder.Path("song.trv")) inside `watched` lambdas and has always ignored the bool.

The benchmarks check the result and call SkipWithError. I could assert the same way here, but this routine exists to drive load and save repeatedly under watched work, not to check whether they succeed. So I cast both calls to void, which keeps the loop doing what it did. One difference: a failure used to show an error box through ui_. Now it comes back unshown, so here it goes unseen. The tests now pass results through Worked(t.ui, …) so the box still appears where they check events. Building the whole suite is the main check.